When one lane of a recording stalls (its stream stays open but delivers nothing usable), the file just carries on with zeros for that lane and nothing tries to get it back. The live stream should instead be closed and reopened on the same device, and the loss should be reported as usual, so the lane recovers without the user restarting the recording. The PulseAudio tests should prove this for both the microphone and system lanes. They should also check that a freshly opened stream carries real sound almost at once, rather than only that some chunk arrives.

In `StartsAndStopsCleanlyWhileAudioFlows` the test runs 40 open/close cycles of the microphone and system streams against players playing `hum.wav`. Only on every fourth cycle does it wait for a single chunk on each channel before tearing down. That shows the callbacks were running, but nothing about what they delivered. A stream that opens and then hands over silence for a long stretch would pass. `Received` tracks only a sample count and a peak, so the test cannot tell steady sound from a brief blip.

The wider need is a way to ask an open stream to close and come back. The writer will notice a lane falling more than the wait behind and report it through a `lane_overdue` callback. The recorder turns that into a request on a per-lane `audio::ReopenRequest`, attached to the `ChunkOutlet` as `reopen`. The Pulse input and system-audio code then has to answer that request. It should close the stream as a loss, so `device_lost` fires and the writer pads zeros as it does for any lost device. It should log `audio.stream.reopening` and then reconnect to the device the stream was reading, logging `audio.device.moved`. Those pieces probably live in the writer, the recorder and the Pulse backends, and each needs its own change and test. I could keep driving recovery through the server-restart path the recorder tests already use, with kill. But a shared request object keeps the writer ignorant of streams and lets me test the stream side in isolation, by calling `request()` directly.

For this file I add a running sum of squares to `Received`, plus an `rms()` that returns 0 when no samples arrived. In the start/stop test, every cycle now reads half a second (16000 / 2 samples) from each lane. It expects the RMS within 5% of a 0.3-scale sine, 0.3 × 32767 / √2. Since RMS drops with the square root of the sounding fraction, that band lets only a short stretch of silence through, far less than a stall would leave. Both callbacks are now surely running at every teardown, so the case of tearing down mid-startup on the other cycles goes away. To keep the run time reasonable I cut the cycles to 24.

Two edge cases follow from measuring real sound. First, the players' audio reaches the sinks a moment after they start, so the first cycle could read silence. I open a throwaway microphone stream first and wait for a peak above 3000 before the loop. Second, the hum is 60 seconds long, and on a loaded machine the tests that play it can outlast it. The RMS check would then fail for reasons unrelated to the code. I make the hum 300 seconds.

The new test, `AStreamAskedToOpenAgainComesBackOnItsDevice`, gives each lane a large channel, its own reopen request and a counter bumped by `device_lost`. For each lane in turn, it waits for sound (peak above 3000 and at least 8000 samples). It then notes the `audio.device.moved` count, requests a reopen, and polls up to `patience` for that count to rise. It checks that exactly one loss was reported. It checks that the latest `audio.stream.reopening` and `audio.device.moved` entries name that lane's stream, "microphone" or "system". Before expecting sound again it drains the channel, so stale chunks from before the reopen cannot satisfy the check.

Last, after stopping the system stream and resetting the microphone stream, the test fires both requests again. A request with no stream left to answer it must be harmless, not a crash or a use of freed state. The test pins that down simply by surviving it.